The kiosk's main program does not yet install the real patient self-service screens, and it does not connect the main window to the RFID card reader. Patients cannot get their screens when they present a card. The program should install those screens at startup, let the main window open the reader's serial port, and clear the screens again on exit.

Today main creates TDM1 and points DM1 at it, then creates the TValmorentaKiosk_lumera window and calls FormCreate and showFullScreen. It never installs a screen factory through ustaw_fabryke_ekranow. The tests install their own factory with that function and put the previous one back afterwards. So in the real program the screens the main form's card dispatch opens depend on a factory that nobody sets. I will make a FabrykaSamoobslugi on the stack next to the data module and install it before the window exists, so FormCreate can already rely on it. I will set it back to nullptr after app.exec returns, because the object dies with main's scope and no dangling pointer may remain.

The window also needs to open the card reader's port. I will not make the form reach into DM1 on its own. Instead main hands it an otworz_czytnik lambda that forwards the port and speed to DM1->SerialPortNG1->otworz. The form then stays testable, and tests can leave the lambda empty or replace it. This means including czytnik_rfid.h and the samoobsluga factory header. A test should check that a card typed at the main form opens the patient screen through the installed factory.